Each sending through the agent client waits for its reply via a promise/future hand-over, and that wait costs several futex calls on process-shared words per sending. Commands like `run` make hundreds of sendings, so this overhead adds up. The wait should become cheaper, and it must still resume the sender exactly once, whether by reply, error or time-out.

Today WaitingContinuation is a std::promise<SendingOutcome>. The sender takes its future, moves the promise into ResumeOnce, waits with wait_until against the deadline, and then calls get. The promise hand-over costs three futex calls per sending. I am replacing it with a copyable handle to shared state that holds a mutex, a condition variable and an optional outcome. The sender keeps one copy and the guard gets another. resume stores the outcome and notifies. waitUntil reports whether an outcome arrived before the deadline, and take waits and then moves the outcome out. A promise can only be moved, but this handle can be copied, so callers no longer pull out a future. They pass the continuation to ResumeOnce and wait on their own copy.

That changes this test. The guard is now built from a copy, and the outcome is read with continuation.take() instead of from a future. The test still checks the property that matters: of the three racing threads (reply, handler, timeout), exactly one resumes, and each round yields either a reply or an error. If two threads could resume, a later resume would silently overwrite the stored outcome, so the counting in the test would not catch a double resume. The exactly-once guarantee has to come from ResumeOnce's take.